Several edit test files each carry their own copy of the portal frame text used as test input. The copies give the same header, the four nodes and three elements, and in some files the load-case block with the closing keyword. There is also a duplicated combination helper and a duplicated load-case script. When the reference portal changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The edit-items tests should build their expected data files from one shared definition of the portal frame and its load cases. What they check must not change.

In this file, the anonymous namespace defines two strings of its own. kHead holds the comment line, HE THONG, the units line, the NUT block with nodes 1–4 and the PHAN TU block with elements 1–3, each block followed by an empty line. kCases holds "TAI TRONG 2" with TINH TAI and HOAT TAI, an empty line and KET THUC. The expected data files are made by joining kHead, the block under test and kCases, then passing the result through crlf. The file already imports zultest::kPortal, so some of the portal already comes from shared test support, but these two fragments are still local.

I want one definition of the frame and one of its two-case ending, shared by the edit tests. The drawing tests, for example, repeat the same node and element text inside kDrawn. I'm naming them kPortalFrame and kPortalCases. They live in the zultest namespace next to kPortal, and this file pulls them in with using declarations. Inside the shared header, kPortal could probably be built from the two pieces, so the three cannot drift apart. That still needs a look.

Both names have to be std::string, not const char *. The call sites join them with operator+ onto string literals, and that only works if one operand is already a std::string. The spelling must match the old locals byte for byte, including the trailing empty line after PHAN TU and the LF line ends that crlf turns into CR LF. If they differ, the expectations in SectionsForAllAndSupportsByList and ReleasesSupportCodesAndOutputSections fail for reasons that have nothing to do with what they test. DeletingEverythingKeepsTheLoadCases keeps its own header lines and only swaps the tail for kPortalCases. kBeam stays local because it is a different model.

No new test is needed. The existing assertions are the check. If the shared constants equal the old locals, every expectation in this file still passes unchanged. A mismatch would show up at once as a diff in r.zul. The combination and sample-loads files get the same treatment through their own shared helpers, and the whole edit test suite should still pass afterwards.